The fleet report lets problems pass without notice. A machine whose clock runs ahead can log a run dated in the future, and nothing flags it. An empty read, where no machine is seen at all, still exits 0 as if the fleet were fine. Lines found in another computer's log are counted but do not fail the run.

Each of these should mark the report as needing attention and make the exit status 1, so that scripts relying on the status catch them.

Right now BuildFleetReport sets each row's stale flag from the stale rule, which is optional. NeedsAttention looks only at unseen, stale, and the outcome's needs_attention. FleetExitStatus returns 1 only if some row needs attention. That leaves three gaps. A run dated far past the report's moment is never questioned. If no machine is seen and none is expected, rows is empty, so any_of is false and we exit 0. ReadTally's lines_in_wrong_file has no effect on the status.

For the clock, the builder needs the report's moment as an explicit now parameter. I could reuse stale_rule->now, but the stale rule may be absent, and the clock check must always run. I store now on the report so the renderers can print it. A row is clock_ahead when machine.moment > now + ClockSkewAllowed. That is a strict comparison, so a run dated exactly at the tolerance is fine. The tolerance is five minutes, the skew Kerberos accepts, because that much drift is normal. I count clock_ahead rows and fold the flag into NeedsAttention.

For the exit status, I treat "none seen" as rows.size() == unseen. This also covers the case where machines are expected and none of them report. A nonzero wrong-file tally also gives 1.

Every caller of BuildFleetReport must pass now. The tests need a fixed far-future moment so their runs never count as ahead. The header comment, the text summary and the HTML facts should mention the new conditions. Tests should pin down the skew boundary, an empty fleet exiting 1, and wrong-file lines exiting 1.